Checking a message for non-English (garbled) characters in its subject or sender name does the same work every time the message is marked. A check marks each message twice, so the subject and From header are read, split and scanned twice for one verdict, and large lists pay for it. A repeated mark of an unchanged message should reuse the earlier verdict. Changing the character-range setting must still take effect on the next mark, explanations must still name the offending text, and the non-ASCII counter must behave as it does now.

Right now `Classifier::CheckNonAscii` takes the row's `HeaderBlock`, reads Subject and From, pulls the real name out of From with `MailText::splitAddress` and cuts it at the first '(' . It then runs `CharacterCheck::isNonEnglish` on the subject and, if that passes, on the name. On a hit it calls `m_settings.bumpNonAscii()`, adds a why-line naming the subject or sender, and returns `{true, isDelete}`. None of this is remembered, so the second mark of the same message repeats the string work and gets the same answer.

I'll move the decision into a const helper, `garbledPart`, which returns 1 for the subject, 2 for the sender's name and 0 for neither. It fills the tested text through optional out-pointers only when the caller asks for them. The helper checks the subject first and returns early, so the From header is only split when the subject is clean. That keeps today's order: subject first, then the name. `CheckNonAscii` keeps the parts that have side effects. It bumps the counter whenever the part is non-zero and returns the same outcome as before.

For caching I'll use a memo keyed by the header's identity together with `asciiRange`. The range has to be in the key because the verdict depends on it, and a message marked again after the setting changes must be tested at the new range. The stored value holds a copy of the `HeaderBlock` next to the part. That copy probably keeps the shared header data alive, so its identity cannot be reused by a different header while the entry exists. I'll declare the memo type as a nested struct in the header and hold it through a `unique_ptr`, the same way the rule objects are held, so the header file doesn't need the memo's include. The constructor creates it, and the existing `forget` lambda clears it with the other rule caches whenever the list is reset or rows are removed.

Two cases skip the memo. An explanation run needs the actual subject or From text for its why-line, and the memo lookup here uses only the part number, so when `run.explain` is set I call `garbledPart` with the out-pointers and write the note as before. A header with no identity gives no usable key, so it takes the same direct path. The counter is bumped on both paths, and that matters because the existing test expects explanations to be counted too. I'm not going to cache the why-text, since explanations are rare and the memo is meant for bulk marking.

The comment at the memo lookup should say why the cache exists at all: a check marks each message twice, and the header should be read only once. The new private declaration in the class header needs a short description of the return values.

The test should pin down that the range is part of the key. Set `asciiRange` to 1 and confirm a subject with an accented letter is marked -1. Set the range back to 0, mark the listed message again with `MarkForDeletion(0)`, and confirm its mark is now 0 instead of a stale cached -1. The existing checks still cover that the subject is tested before the name, that the name is cut at the parenthesis, and that the count goes up during explanations.